Some web-test waits have no limit at all. Waiting for the bridge's queued file work, or for a page script that never answers, can hang the run until the stage's own limit kills it, and a script that times out quietly looks like an undefined result. Every wait should have one shared limit, about a minute, and reaching it should fail the test with a clear reason. The device-and-feedback tests should use that same limit for window activation and status polling, so the whole suite behaves one way.

Right now the device-and-feedback tests wait in two ways, both reaching into `orra::testing` by full name. `QTest::qWaitForWindowActive` gets `orra::testing::kWaitLimitMilliseconds`. The status, request-count and reply polls all go through `orra::testing::waitUntil` with its default limit. Elsewhere the web tests have waits with no bound at all. `BridgeFileWork::waitForAll()` runs until the bridge's workers finish. `run` hands back whatever `runInPage` returns, and an invalid `QVariant` looks the same whether the script answered undefined or never answered. `waitForValue` gives each probe the full default limit, so a page whose renderer is held can stretch one wait well beyond its nominal limit.

I want one limit for every wait, and a failure each time it is reached. In the web-test support namespace I am adding `kWaitMilliseconds` at 60'000. That is a minute: high enough that no real wait comes near it on a loaded two-core machine, and low enough that a hang fails quickly instead of running into the stage's limit. Next to it go local `waitUntil` and `waitForValue` wrappers that default to that limit. `run` will use a new `orra::testing::pageValue`, which returns an empty optional when nothing arrived. So `run` can report a failure with `ADD_FAILURE`, naming the script cut to 200 characters, but only when the view is still alive. If the view is already gone, some other failure has been reported. `runInPage` stays as a thin wrapper over `pageValue` for callers that only want a value. `waitForValue` now passes each probe only the time left, with a floor of 1 ms, so the whole poll stays inside its limit.

I considered raising `kWaitLimitMilliseconds` in `orra::testing` and leaving the callers as they are. That would not catch the unbounded `BridgeFileWork::waitForAll()` or the silent timeout in `run`. It would also change the limit for every user of that shared header, not just the web tests. A web-test constant with wrappers gives these tests their own limit without touching anything else.

For the bridge, I will replace the blocking call with `bridgeWorkDone`. It queues one job on `BridgeFileWork::queue` and one on `queueRead`, and each job's main-thread step increments a shared counter. Then it waits for the counter to reach 2 within the limit. This probably relies on each queue running its jobs in order, so a job added last finishes after everything queued before it; I still need to confirm that in `BridgeFileWork`. The quit tests then use `EXPECT_TRUE(bridgeWorkDone())` instead of blocking, so a stuck worker becomes a failed expectation rather than a hung process.

In this file the edit is mechanical. Every `orra::testing::waitUntil` becomes plain `waitUntil`, and the window-activation wait uses `kWaitMilliseconds`. Wherever it appears, `waitUntil` stays inside the `ASSERT_TRUE` or `EXPECT_TRUE` it already sits in, and the streamed status text on failure stays. For the unqualified names to resolve to the new wrappers, this test must be able to see the web-test support namespace. I still need to check its includes and its namespace or using declarations, because it could silently pick up a different `waitUntil` with a different default.

To test this, the existing tests should pass exactly as before, since every condition they wait for is met long before a minute. The new behaviour shows only on a hang. Then a `run` against a page that never answers should fail with the script text, and a bridge job that never finishes should fail `bridgeWorkDone` at the limit rather than blocking. It would also be good to check that `waitForValue` on a page whose renderer is held returns within roughly one limit and not one limit per probe.